The frame window source file depends on include order: it pulls in commctrl.h, which uses Windows types, without first including windows.h itself. A change in what the file's own header brings in could then break the build. Several spots across the frame code also fail the project's formatter and line-length rules. The file should build on its own, and the frame code should pass formatting checks cleanly.

The file includes its own header and then commctrl.h. That header uses Windows types, so it only compiles because frame/frame_window.h, or something it includes, happens to pull in windows.h earlier. I include windows.h directly, just before commctrl.h, and add a short comment so a future include sort does not move commctrl.h above it. The other option is to rely on the header keeping windows.h in its chain. That ties this file to details of the header that could change, so the explicit include is better. No behaviour changes.

The rest is formatting only. In CentreOnCursorMonitor the x and y statements run past the column limit, so I wrap each after the equals sign. The arithmetic is untouched: 64-bit sums, truncating division by two, and the cast back to int in SetWindowPos. The second SetWindowPos call in RefreshViewSize fits on one line, so I join it. Some other frame sources also need aligning: the public frame table initializer and the trailing comments on the FrameAction enum. No new test makes sense here. What to check is that the build still succeeds and that the formatter reports nothing on these files.